Request handlers reach models through a `Services` bundle that holds the concrete model catalog. Because of that, any code that only needs to list models, check a name, pick an engine or start a download depends on the whole catalog, with its database, blob store, mirror and fetcher. That code should depend only on those operations, so it can be built and tested without the real catalog.

Today `ModelCatalog` is a plain class with non-virtual `list`, `knows`, `engine_for` and `start_download`. `Services` holds a `ModelCatalog&`, so every handler using it is tied to the concrete type and its constructor arguments. I want `Services::models` to be an abstract `ModelDirectory` that declares those four operations. `ModelCatalog` then derives from it, marked `final`, and overrides each one. `join()` stays off the interface because it is about the catalog's own background fetches (tests, shutdown), not about what callers need.

Extracting the interface is lighter than templating the handlers, and it lets a test pass in a small fake directory. `Services` has to include the new header, and its forward declaration of `ModelCatalog` goes away. The comments on `engine_for` and `start_download` should move to the interface so the 404-for-unknown-name rule is still written down somewhere. The interface probably needs a virtual destructor. A test should check that a stub directory can drive the model endpoints, and that the real catalog still answers the same way through the base reference.